When the cloud stops showing a row's record for long enough, sync treats the row as deleted elsewhere and the local changes on it are lost. The decision rests only on this machine's clock, so a clock that jumps, or a few unlucky 404s from a proxy or a lagging replica, can remove a row the cloud still holds. Absence should be proven more carefully, using the cloud's own clock where its answers give one, or enough separate runs where they do not. A row judged gone should be hidden rather than discarded, with its changes kept. It should come back if its record reappears, and the user should be told both when it is hidden and when it returns.

Today `noteAbsent` inserts a spell into `sync_absent` with `DO NOTHING` on conflict and hands back only the `since` time. That time is taken by this machine's clock and recorded the first time the record went missing. `forgetAbsent` clears a spell by row id, and `forget` also clears spells as part of forgetting a row. Once a spell is old enough, the row is taken as deleted elsewhere, which throws away whatever was pending on it.

The decision is too weak. One clock, kept on the machine that may be wrong, is the only measure. If that clock moves back, the stored `since` stays ahead of it and the spell looks shorter than it is. If it jumps forward, the spell looks longer. Nothing counts how many separate runs saw the record missing, so a few 404s in a row within one bad stretch can be enough. Deleting is also the wrong answer to doubt: if the record comes back, the user's edits are gone.

So `noteAbsent` will return an `Absence` holding three things:
- the local `since`;
- an optional `cloudSince`, taken from the answers' "Date";
- the number of `runs` that found the record missing.

The upsert keeps the minimum of each start, so a clock that went back only moves the start back and delays the verdict. It also increments `runs`. I return the whole spell rather than adding separate getters, because the caller needs all three at once to judge. That judgement checks the local span first. It then checks the cloud span when both ends are dated, and otherwise requires at least three runs.

Hiding replaces deletion. `noteHidden` records `hidden_at`, and `takeSighting` answers whether a row is hidden while also ending the spell of a row being stored that is not hidden. It does this in one query in the common case, so the path that stores records stays cheap. `forgetHidden` un-hides a row, and `forgetAbsentByKey` lets a list walk clear spells by the stores' key columns instead of by ids. `dropNotices` now returns a count, probably so the return of a row can tell whether an untold "hidden" notice was still pending.

There are edge cases to cover:
- Spells noted by older builds have no cloud date and no run count. The schema adds the columns with `runs` defaulting to 1, so such a spell counts as undated and seen once.
- A row already deleted locally should simply take the deletion.
- Notices must stay readable by older builds. The hiding is told as a dropped change with `kept` in its reason, and the return is told as `sent` with `back` in its reason, so an older build reads it harmlessly.

Tests should pin down several things:
- The MIN behaviour of both starts when the clock moves back.
- The way an undated answer leaves `cloudSince` alone.
- That `runs` increments on each call.
- That `takeSighting` ends a spell only for rows that are not hidden.
- That forgetting a row also clears its hidden state.
- That migrating an old table yields `runs` of 1 and a null cloud date.